The saved-games list labels each board "typ STANDARD - poziom ŁATWY - nr 101". "Typ" reads like technical jargon, and it does not match the word "rodzaj" that the rest of the game now uses for a board's family. We want each row in the list to begin with "rodzaj", so a row reads "rodzaj HOLEY - poziom ŁATWY - nr 1101". The level and the number stay where they are and keep their current form. The same wording should appear everywhere this label is shown, including the maker's tab and its delete question, so players see one consistent term.

The saved-games dialog currently fills its list with rows that start with "typ", followed by the family name, the level and the number. The tests for this dialog pin that exact text. One test checks that each player sees only their own saves, in family order. Another checks that a damaged record still leaves its family listed, and that the details panel still shows hints. This is part of a wider cleanup of player-facing wording in the game. Other texts are moving from "przebieg" to "ciąg", sums like "1 + 2" are getting non-breaking spaces, and the check and delete messages are being reworded. The row label is the piece that concerns this dialog.

The row text is probably built in one place, the code that turns a save's family, level and number into a string. I want to change that single word at its source and leave the structure alone. The separators " - ", the "poziom" part and the "nr" part all stay exactly as they are. Patching each caller would risk the list and the maker's tab falling out of step. The maker's tab has its own constants for these row strings. They change to "rodzaj" as well, so the delete question there, which names the family, level and number, will probably carry the new word too.

In this test file, every expectation on the list rows moves from "typ" to "rodzaj": the single STANDARD 101 row for the first player, the HOLEY 1101 and SAMURAI 9101 rows for the second, and the HOLEY 1101 and TRIO 8101 pair both before and after the record is damaged. The other assertions in these tests stay the same. The dialog size of 716 by 402 and the details list "test", "1", "0", "0", "0:05", "0" do not change. Neither does the check that the damaged file's path appears in the message.

Any dialog width or column sizing that was tuned to the old word still needs a look, since "rodzaj" is longer than "typ". The size assertion should catch an unwanted change there. The tests should pin the full row text exactly, so that a stray "typ" left anywhere would fail. They should also keep the family ordering and the case where a damaged record keeps its family listed.